The hot key recorder can only be started by clicking it with the mouse. A keyboard user can tab to it, but cannot tell it has focus and cannot begin recording a chord. Pressing Space or Return on the focused field should start recording, as it would on a button, and focus should be visible.

Today HotKeyRecorder::event handles key presses only while m_recording is true, passing them to takeKey. When it is idle, a key press goes to QWidget::event, and nothing starts recording except a click. I will catch KeyPress while not recording and treat Space, Return and Enter as a button press, calling startRecording and consuming the event. I will require no modifiers apart from the keypad modifier, so the keypad Enter still counts. A chord with Ctrl or Alt held should not start anything. The recorder is a plain QWidget, so it gets no focus frame for free. I will add a paintEvent that draws a highlight rounded rect around m_field when the widget has focus, and call update() on FocusIn and FocusOut so it repaints. That needs QPainter, and the class comment should mention keyboard start.

The test should be data-driven over Space and Return. It gives the recorder focus, clicks the key, checks isRecording(), then presses F9. F9 should be stored as a valid standalone combination (0x65, no modifiers). That pins down that the starting key itself is not recorded as the chord.